The recorded-audio check for the play screens assumes the device always pulls 256 frames at a time. The device now starts with the user's chosen buffer and may reopen with a longer one when it underruns, so the check should tolerate the longest buffer it can end up with.

This test program reads a recording as 16-bit little-endian frames at 48 kHz and measures where the song starts and ends. It uses a fixed `device_buffer_frames` of 256, which matched the old `SdlAudioDevice::default_buffer_frames`. That constant is going away. The device now opens at the user's choice, and on a busy machine it can count underruns and reopen with a longer buffer from the sizes in `AudioBufferChoice`. So 256 is no longer a true bound. A recording made while the buffer grew would be judged against a pull length that is too short.

I take the largest entry, `AudioBufferChoice::sizes_frames.back()`, rather than a new hard-coded number. That keeps the tolerance tied to the list the device picks from, assuming the list is sorted ascending, which I should confirm. I also need to include the header. The later uses of `device_buffer_frames` probably widen the allowed latency, so they need a look. A run should still pass when the device never grows, and also when it has grown to the largest size.